Parsing a received frame makes a throwaway copy of each field's bytes before storing them in its item, so each field is copied twice. Alongside the work to build outgoing frames without fresh allocations, parsing should copy each field only once, straight into where it is kept. Validation and error reporting must stay exactly the same.

Today TComboDataSet::ParseFromPacket calls frame.substr(pos, size) for every field. That builds a temporary AnsiString, which TComboData::Set takes by const reference and then copies into data. The check that size does not run past end - pos already happens before this call, so the temporary adds nothing but an allocation per field. I'll make Set take a std::string_view and store it with data.assign(value), and have the parser pass a view of the frame with the same pos and size. I prefer this to adding a second overload that takes a pointer and a length, because AnsiString arguments at other call sites probably still convert to a view without any change, though those callers need a look. The header declaration and its <string_view> include have to match.

The checks in Set stay as they are. An empty value still fails with "Set_empty". A first byte that is not B, L, N, S or V still fails with "Set_invalid". The view only has to live until data.assign, and frame outlives the call, so nothing dangles. A test should parse a frame with several fields of mixed types and check that each item's Type and value match the old results. It should also confirm that an empty value or an invalid type letter still fails as before.